The doorbell watcher thread is put on a real-time FIFO priority, but nothing says why, and the value is just called "middle". Readers can't tell it is meant to match the library's service thread or what it buys for board responsiveness. The intent should be documented.

The constructor names the watcher thread and then calls pthread_setschedparam with SCHED_FIFO at the midpoint of sched_get_priority_min and sched_get_priority_max. It ignores the return value, so where the process lacks permission the call fails quietly and the watcher stays an ordinary thread. That is intended, but nothing says so. The variable name "middle" makes the priority look arbitrary. Someone could "tidy" it to a different level, or drop it as a needless privilege, without knowing why it is there.

I'm keeping the behaviour exactly as it is. I'll rename the variable to serviceThreadPriority and add a short comment explaining the reasoning. The board's DSP answers whatever the host processors do. At the service thread's priority, the host thread the watcher wakes moves to the other processor instead of pre-empting the watcher, and ordinary work can't delay an answer. The watcher's checks are short and end in a sleep, so it shouldn't starve anything. I still need to check that the service thread really uses the same midpoint FIFO value. Since nothing functional changes, existing tests should pass unchanged, and no new test is needed beyond making sure construction still works without real-time privileges.